The message-box helpers in the platform layer still use terse, Windows-flavoured names: a namespace called `Mb` for the button, icon and result flags, a function `MsgBox`, and types such as `MsgBoxCall`, `MsgBoxHandler` and `MsgBoxRecorder`. The rest of the codebase is moving to descriptive English names, for example `ControlPanel`, `OptionsDialog` and `TicketPreview`, so these abbreviations stand out and make callers and tests harder to read. Give the message-box API clear, spelled-out names. Keep its behaviour the same: the same flag values, dialog buttons, return codes, title fallback and test-handler hook.

The implementation picks a Qt icon from `buttons & 0x70`. It builds a `QMessageBox` and adds Japanese-labelled buttons based on `buttons & 0x0F`. It returns the Windows-style result codes from the `Mb` namespace: Yes, No, OK and Cancel. `MsgBox` fills in the application name when the title is empty. If a handler has been installed it routes the call there, and otherwise it shows the dialog. `setMsgBoxHandler` swaps the handler. `MsgBoxRecorder` installs a handler that records each call and returns a fixed answer, and its destructor clears the handler.

Nothing here is broken. The need is naming consistency. Other parts of the project are dropping cryptic names in favour of descriptive ones: `frmCtl` becomes `ControlPanel`, `Degit` becomes `fareElement`, `lblSeiriNum` becomes `ticketLabel`. `Mb` and `MsgBox` are the last abbreviations that many call sites and tests touch. I plan to rename the namespace to `MessageBox` and the function to `showMessageBox`. The types become `MessageBoxCall`, `MessageBoxHandler` and `MessageBoxRecorder`, and the setter becomes `setMessageBoxHandler`.

The obvious alternative is to name the function `MessageBox` as well, mirroring the old `MsgBox`. That would clash with the namespace of the same name inside `platform`, so the function gets a verb, `showMessageBox`, and the namespace keeps the noun. I also want to leave every constant's value and the bit masks untouched, because callers still pass the same numeric combinations.

A name clash in client code is worth checking. A test already aliases `namespace MessageBox = platform::MessageBox;`. That works, but anywhere that also pulls in a Windows header would hit the `MessageBox` macro. This code is Qt-based, so it is probably fine, but Windows builds still need a look. This file and its header need to change together. So do every caller of `MsgBox` and every test that constructs `MsgBoxRecorder` or refers to `Mb::` constants. At least the program test and the new control-panel test use the new names. The header file keeps its current include name, since the tests still include it under that name.

Behaviour should be pinned by the existing tests under the new names. A `MessageBoxRecorder` constructed with `MessageBox::Yes` should see no calls on a clean first run. Calls should be recorded with the title defaulting to the application name. Once the recorder goes out of scope, the handler is reset to nullptr. A focused test could also check that `showMessageBox` with a recorder installed returns the recorder's answer and records the prompt, the button flags and the substituted title.